The randomized test that compares a case's draws made directly with the same draws made from a display list does not reach the new range cache, or the point where the vertex cache's memory passes between it and immediate vertices. Every element has its own random position and normal. Every draw sets its state afresh. No vertices are given one by one between draws. The test should now produce meshes whose strips share vertices, runs of draws under unchanged state, and immediate vertices between array draws. That way, a cached vertex that differs from a freshly computed one shows up as a mismatch between the two passes.

Today `random_case` builds each element of the arrays independently: a random x and y, sometimes spread wider, and a z that occasionally falls beyond the near or far plane. The pipeline's new cache for drawn ranges looks vertices up by position and normal within the vertex cache's generation. So with all-distinct vertices it never finds anything. In `run`, every draw goes through `apply(w)` first, which probably moves the generation on as well, so even a repeat across draws could not hit. And because only `gl_test::draw_arrays` is ever called, the code that takes the vertex cache's memory back from range entries when an immediate vertex arrives is never run.

To get hits, I make about half of the cases "shared". In those, each element after the first repeats an earlier element's position and normal half the time, which is how neighbouring strips share a row. The earlier element comes from `pick(i / a.stride)`, so it is always one before the current one. Sometimes every attribute is copied; otherwise colour and texture coordinates are fresh. That is deliberate: for lit, untextured draws the cache key ignores colour and texture coordinates, so a hit there must still give the same picture. Fields past the fourth in a stride get -7. Now and then a copied position gets a different w. The key compares x, y and z and also requires w to be one, so such a vertex must miss rather than be taken as the same vertex.

To keep the generation in place across draws, a draw after the first can copy the previous draw whole, except for its mode, first and count, and be marked `keep`. `run` then skips `apply` for it. I need to check that `keep` starts out false for ordinary draws, since only the copied path sets it.

Each draw may also be preceded by 0 to 6 immediate vertices, given as `GL_TRIANGLES` with the normal and position of consecutive elements starting at `first`, wrapped by the arrays' count. They are issued in both passes, so the comparison stays fair. A count that is not a multiple of three leaves a partial triangle, which should be dropped in both passes. These vertices go through the immediate vertex cache, which should reclaim the memory that range entries took. If it fails to, stale data would probably differ between the listed and direct passes.

I prefer this to a separate test that targets the cache. The existing comparison already checks colours, depth, selection hits and clipping across many random states, and the cache has to be invisible in all of them. What the test must pin down is that the listed and direct results match when vertices repeat, when state carries over between draws, when w differs for the same x, y and z, and when immediate vertices interleave with array draws.